In LandscapeWidget, the mouse press and mouse release handlers each repeat the same dispatch logic: do nothing if there is no frame, then route left-button events to one Frame handler and right-button events to another. The duplication makes the two handlers easy to let drift apart. Both should share one routing path, with behaviour for every button unchanged.

Today mousePressEvent and mouseReleaseEvent each return early when frame_ is null. Otherwise they check event->button(). For Qt::LeftButton they call the frame's left handler with client_point(event), and for Qt::RightButton they call the right handler. Any other button is ignored. The only real difference between the two is which pair of Frame methods gets called: left_press/right_press or left_release/right_release. I want a single helper in the anonymous namespace, next to client_point, that takes the frame, the event, and two pointers to Frame member functions that accept a Point. Passing member function pointers keeps the call sites to one line each and needs no change to Frame. A lambda or std::function would work too, but would add indirection for something this small.

Edge cases to keep as they are: a null frame must still be a no-op, middle and other buttons must still do nothing, and client_point must be computed only for left or right clicks, so the coordinates passed stay the same. mouseMoveEvent follows a different pattern, so I'll leave it as it is. A test should send left, right and middle presses and releases and check which Frame method receives which point. It should also check that a widget with no frame handles these events without calling anything.